Every log call in the file-op code spells out the same prefix by hand: the pid/tid placeholders, the level in brackets, "file-op" and a trailing %d. That copy is repeated dozens of times across files, so a typo or a change to the prefix means editing every call. Log lines should keep their current look, but the prefix should live in one place.

Today each FOP_LOG call in GetFileInfo, and across the directory, symlink, real-path and atomic-write code, starts its format string with "(%5d:%5d) [LEVEL] file-op(%d): ". The callers pass only the message's own arguments, so FOP_LOG probably supplies the three leading values itself. I want to build that prefix with a shared LOG_PREFIX(level) macro that joins to the message by string-literal concatenation. Each file then defines LOG_TAG as "file-op" after including file-op-internal.h, so the component name is no longer repeated in every string. A runtime prefix argument would break the literal format string and compile-time format checking, so a macro expanding to a literal is the better fit.

LOG_PREFIX needs to expand to exactly the old text, with the same placeholders in the same order, because FOP_LOG's injected arguments still have to line up. Message bodies stay unchanged. That includes the extra space in FSGetRealPath's " org path" and " get full path" messages and the "Failed to to" typo in FSMKDir. I also need to check any other file that uses FOP_LOG and update it the same way. A test should capture one message per level and confirm the output is byte-for-byte the same as before.